Simple controls cover only text boxes, buttons, switches, sliders and tool buttons. Users want picker controls for colour, pen width and melody, and a page switch that lists its window's pages with the current one marked. A picker must also be able to say whose pens it sets.

Today tLogoControl holds only its shared params_ and reaches its state through Change. Nothing keeps track of which turtles a picker acts on, and a page switch has no way to fill itself with the window's pages. I'm adding ShowPages, which gathers the page names and the shown page from the window and stores both through Change so the place stays current. MakeVisualPart calls it for a page switch. The controlled objects go in a tLogoRef member rather than in the state struct. They are Logo objects whose lifetime needs a reference, which plain state copied across threads can't hold.

Controlled must return an empty list when nothing has been set. Both new methods, like ShowPages, expect the interpreter lock. I also need default sizes and starting values for the new kinds, such as a colour slider starting at plain red. Tests should check the empty default, that a set value reads back the same, and that a page switch lists its window's pages with the right one shown.